Today, trusting an FTP server's own certificate for an IPv6 address only holds for the exact spelling used when it was trusted. Connecting as "[0:0::1]", "::1" or "0:0:0:0:0:0:0:1" to a server trusted as "[::1]" asks again whether to trust it. One address should be one server for trust and certificate checks. Hosts with blanks, a line break or a "%" should also be refused.

FtpUrlHost already normalises an IPv6 host through QHostAddress and wraps it in brackets, and it validates names through QUrl::toAce and a label regex. The certificate side ignores this. Ftpsitzung::verbinden and Verbindung::vertrauenErfragen build the ZertifikatServer key from the raw host. Verbindung::verbinden sets m_pruefung.host from QUrl::toAce with a UTF-8 fallback. So the trust entry, the check host and the address disagree whenever an IPv6 address is written differently. QHostAddress also accepts surrounding blanks and an empty "%", so " ::1" or "::1%" slip through.

I am splitting out FtpHost, which returns the bracket-free canonical form and rejects any host with a colon that is not only hex digits, ":" and ".". FtpUrlHost then adds brackets when there is a colon. The three call sites use FtpHost. I am not normalising at each caller, because one function keeps all three forms in step. Tests should check that FtpHost equals FtpUrlHost without brackets for every case. They should also check that "0:0::1" maps to "[::1]", that "::ffff:127.0.0.1" is kept, and that blanks, "%" and line breaks give empty. Finally, a trusted "[::1]" should be accepted under the other spellings without asking.